Printer Setup gives no sign of where printed pages end up when no real printer is selected. Jobs go to a PDF file beside the document being printed, and the setup dialog should propose that file. If the user accepts the setup without changing anything, later jobs should still follow whichever document is printed next. They should not stay pinned to the file name that was proposed.

Today the printer falls back to a PDF next to the document, as PdfBeside computes it, whenever there is no Queue and the shared QPrinter has no outputFileName. Printer Setup needs to open Qt's print dialog on that same shared QPrinter. Run as is, the dialog would show an empty file field. Filling the field in alone is not enough: the dialog writes back whatever it shows, so an unchanged accept would fix the output to that one path. My plan is to give QtPrinter a Setup(parent) that first checks whether jobs currently go beside the document. If they do, it sets the proposal as outputFileName before exec. After exec, if the name still equals the proposal, it clears it again. A name the user changed, or a real printer the user picked, stays as chosen. To let the menu reach Setup, I will pull the lazily built QtPrinter out of Printer() into SharedQtPrinter().

The dialog's options should offer print-to-file and page size only. The test needs to accept the modal dialog from a zero-delay timer and record outputFileName while the dialog is open, expecting Job.pdf. It should then change Document and check that JobTarget moves to Other.pdf.